The search page builds a plate's details view and the shortlist view up front, even though many sessions never open either. That slows the first frame. Both should be created only when the user first opens them, with opening from results, the form button or Ctrl+B unchanged.

Today `BuildResultPages` creates `PlateDetailsView` and `ShortlistView` and adds them to the `searchResults` pager, giving it five pages. The constructor then connects `shortlistView_`'s `detailsRequested` signal right away. `ApplyNavigation` switches pages by hard-coded index, with 3 for details and 4 for the shortlist. `ShowPlateDetails` and `ShowShortlist` dereference the members directly. I want lazy accessors that build each view on first use, add it to the pager, and size it to the pager's rect, since it missed earlier resizes. That means initialising both pointers to nullptr and moving the signal connection into the shortlist accessor. Navigation has to use `setCurrentWidget` instead of indices, because pages now join in whatever order the user opens them.

The startup test should expect three pages. The shortlist test must look up `ShortlistList` only after the shortlist has been opened.